The charge window loses track of money in several everyday situations. If a save fails but the server actually stored the charge, pressing 取消 or closing the window drops the charge silently. Two desks can edit the same receipt, and the later one overwrites the earlier without noticing. Edit and delete stay available after the shift is closed, and a delete does not reduce the running total. The fix should reconcile these cases and tell the operator what happened. It should also flag implausible amounts or birth dates before a save, so the shift's totals stay correct.

Today `DoCancelUpdate` restores the previously shown charge and goes back to Browse. `closeEvent` asks `confirmDiscardPending` and nothing more. Neither one asks whether the save that just failed actually reached the server. After a lost answer to COMMIT, the receipt can exist on the server while the operator believes it was thrown away. If they then enter it again, the charge is taken twice. So before Cancel or close gives up a pending charge, I want the saver to settle it. There are three outcomes. If nothing is pending, it proceeds as it does now. If the charge was stored, it is shown as saved and the running total is updated, with an information message giving its number. If the outcome is unknown, the charge stays on screen under a warning. In the close path, that warning becomes a yes/no question. `ChargeSaver` will need a settle operation that returns these kinds. `showStored` reuses the inserted/updated split that `writeCharge` already uses.

Editing currently enters Editing on whatever copy the navigator holds, and then `m_saver.save` writes it unconditionally. A stale copy therefore overwrites another desk's change. I'll reload the current row through `m_navigator.moveTo` before the edit starts. For edits, I'll call a separate `saveEdit` that also receives the record as it was when the edit began, so the saver can detect a conflict. On a conflict nothing is written. The operator is told whether the receipt was changed or deleted elsewhere, and the form shows its current state or reopens the list. I keep new charges on the existing `save` path, because the number-on-screen callback only matters there.

Edit and delete must follow the receipt's rights, which probably tighten once a shift is closed. Toggling the buttons only in `SetEditState` is not enough. The current record also changes through `showAnotherCharge` and `refreshCount`, so all three places call one routine. The rights can also change between the moment a button is offered and the moment it is clicked. The click handlers and `writeCharge` therefore check again, and a refused click just refreshes the buttons.

The running total is only refreshed today when `outcome.counted` is set, and a delete never touches it. I'll refresh it whenever the saver has a total, and print only when the outcome offers it. Delete needs the removed record back from `removeCurrent` so the saver can subtract its money.

Smaller items go in at the same time. Amounts and the birth date are checked against a ceiling read from settings when entry starts, and doubtful boxes are marked as the text changes. Save and confirm-edit ask before writing; if the operator says no, focus goes to the first doubtful box. Change that comes out negative turns red instead of being refused. Find is blocked while a charge is being entered, because it would move the navigator under it. A handover helper offers to save first and reports whether the form ended up in Browse. `cboSex` selects the matching item, so the arrow keys start from what the box shows. Printing and the query tag take names from `m_categories` rather than tooltips. `FeeCategories::load` now returns a result, and on failure falls back to unnamed categories.

Tests should cover the lost COMMIT followed by 取消. The charge should then be shown as saved, counted once, under the expected number, with a single audit row, and the next charge should get the next number. They should also cover 取消 while the server is down: the window stays in Adding, and closing asks and can be refused. An edit saved again after a lost answer must not be written twice, and the stored counter must stay where a single save leaves it.